The MIDI clock code and the code around it speak in bare numbers: 0, 1 and 2 for the input sync modes, 0 for the ticks-per-quarter-note time mode, 24 for clock pulses per quarter note, and 0xF8, 0xF1 and 0xF0 for the status bytes they react to. The output and input code carry their own private copies of some of these, under different names. A reader has to know MIDI to follow a comparison, and the copies can drift apart. I want these values defined once and shared everywhere, with no change in behaviour.

Right now the clock file keeps its own kPulsesPerQuarter of 24. It compares syncMode against the literals 1 and 2 in many places: tickAt, fractionUnit, rebase, settlePulses, Start, Stop, Reset, SetTickCount, SetMIDIInSyncMode and PutMIDIMessage. SetMIDIInSyncMode guards with syncMode < 0 || syncMode > 2. isValidTimeBase and tickRate treat a timeMode of 0 as ticks per quarter note, and PutMIDIMessage matches message[0] against 0xF8, 0xF1 and 0xF0. The output code separately defines kTimingClock, kQuarterFrame and kPulsesPerQuarterNote. The input code defines its own sustain controller number and status-range helpers, and it also checks midiInSyncMode == 1. The same facts live in three places under three spellings.

The obvious local fix would be what this file already half does: give each file its own named constant. That is what produced kPulsesPerQuarter in one file and kPulsesPerQuarterNote in another, so it does not stop the drift. I would rather put the MIDI vocabulary in one shared header and include it from the clock, the output path, the input path and the tempo code. The sync modes belong there too. They are stored in playerState.midiInSyncMode and passed through clockSyncMode, so the clock and its callers must agree on them. Once they have names, the tempo header's comment on clockSyncMode can describe its result in those names rather than in digits.

Behaviour must not move at all, so each shared value has to equal the literal it replaces. The sync modes need one more check. The range test in SetMIDIInSyncMode becomes "below none or above time code", so none must stay the lowest value and time code the highest, with timing clock between them. I would not name the frame-rate modes 24, 25, 29 and 30 in isValidTimeBase and tickRate. There the number is itself the rate: the default branch of tickRate multiplies resolution by timeMode. Only the 0 gets a name, because it means "not a frame rate".

There are arithmetic spots to watch. receivePulse divides and takes the remainder of an int64 carry by the pulse constant, and pulseInterpolation divides by it too. fractionUnit returns it as int64 in timing-clock mode. A shared int32 constant promotes the same way the local one did, so these results stay the same. The comment on settlePulses still says "mode 1". It remains accurate, but it could later refer to timing-clock sync by name.

Beyond the clock file, the output file drops its local constants for the shared ones. The input file swaps its range helpers for a message-kind test and its controller number for a shared sustain-pedal name. The tempo header gives up its own kDefaultTempo and takes it from the new header. Anything else that still writes 0xF8 or compares sync modes against 1 or 2 probably needs a look as well.

Tests should show that nothing changed. SetMIDIInSyncMode should reject -1 and 3 and accept 0 through 2. In timing-clock sync, a running clock should advance by resolution/24 ticks per 0xF8 pulse and carry the remainder, and it should ignore 0xF8 when stopped. In time-code sync, 0xF1 and full-frame 0xF0 should still be decoded. isValidTimeBase should accept time mode 0 and the four frame rates and reject something like 1. Reset should set the position ceiling to 0 only under time-code sync.